Several tests lower the global sample-block allocation limit to simulate running out of memory. Each one saves the old limit, sets a new one, and puts the old limit back by hand at the end. If an assertion fails or returns early in between, the lowered limit stays in place. Later tests in the same process then fail for reasons that have nothing to do with them. I want every test that changes this limit to get it back reliably, however the block ends. The tests should still check the same out-of-memory outcomes.

Today the two AnalysisModel tests read CSampleBlock::AllocationLimit() into a local variable. They then call SetAllocationLimit with 20000 or 100000 and check that ComputePitch, and under 20000 also ComputeSpectrogram and SetPitchTrack, report EOutcome::NoMemory. Only after those checks do they write the saved value back. The same save-set-restore pattern appears in the dialog memory-failure test, the open-many test and the playback fixture's SetUp/TearDown. The limit is process-wide, so any path that skips the restore line leaks the lowered limit into later tests. A gtest ASSERT, or a Qt QCOMPARE that returns from the function, is enough to skip it.

I'll use an RAII guard, CScopedAllocationLimit, declared in tests/support/SampleBlockProbe.h since that helper header already deals with sample blocks. It saves the current limit on construction and puts it back in its destructor. The dialog test steps through three limits: 20000, then 2000, then 100000. For that it needs a Set method, so one guard can move between values and restore the original once, instead of nesting three guards. I'll wrap each use in an explicit inner block. That way the limit is back to normal before the follow-up checks, such as SetPitchTrack({120, 0, 130}) succeeding and IsPitchReady, which run under the normal limit. In the open-many test the block should cover only the loop of opens, so the later checks on host.m_blocks run under the old limit.

Each test should keep asserting exactly what it did before: NoMemory under the lowered limit, and the track ready but all zeros under 100000. The playback fixture stops setting the limit in SetUp and TearDown. It probably moves to a scoped guard like the other fixtures, but that needs a look. A useful extra test would check that the limit after a guarded block equals the limit before it, including after Set has been called.